The writer and texture-copy tests that need root or another user skip with short, inconsistent messages such as "needs a file of another user" or "no user other than root to be". These messages do not say what the run lacked or how to provide it. Worse, the check that an unreadable texture image is reported with "Permission denied" returns silently unless the run is root. An ordinary developer run therefore never exercises it and still shows it as passed. The wanted outcome is that permission cases run wherever they can, and that any skip states its real reason in the same way across the suite.

Today each privileged test in this file writes its own guard. Some check `::geteuid() != 0` and skip with a free-text note. Others call `zeqtest::AsUnprivileged` and skip with "no user other than root to be" when it returns nothing. `NoOtherUserOpensATemporary` skips with "no other user to try the temporaries" when `OtherUserOpensTemporaries` does not start. The same phrases appear in the file-replacement and object-writer tests. A report that lists skips gives no consistent picture of what was missing or where.

The worse case is `AnImageThatCannotBeReadSaysWhy`. After checking pipes, folders and missing files, it does `if (::geteuid() != 0) return;`. Even as root it only asserts inside `if (answer)`, so a failed switch to an unprivileged user passes without a trace. The secret image is chmodded to 0600, which only shuts out other users. That is why the check was tied to root.

My approach is to make the image unreadable to anyone whom access checks bind. If I chmod it to 0200, the owner can write it but not read it. A non-root run is then denied just as another user would be. Only root still needs to drop to an unprivileged user, because root ignores the mode. With that, the early return can go. The block runs for everyone through `AsUnprivileged`, which I take to run the callable as the current user when that user is not root. I'll confirm that in the helper before relying on it. If `AsUnprivileged` returns nothing, the test skips instead of passing quietly. The comment there should say which user is expected to be refused in each case. The time-code test has the same shape and gets the same treatment.

For the messages, I'd rather not keep rewriting prose in every test. I'll add a root guard, `ZEQ_SKIP_UNLESS_ROOT`, that takes a short phrase naming what root is needed for, such as "a file of another user" or "root's file and another user". I'll also add helpers for the two other skip reasons. `zeqtest::NoUnprivilegedUser` takes the folder the unprivileged user would have to work in. That is probably because the usual cause there is that the user cannot reach the folder, and the message should name it. `zeqtest::NoOtherUser` covers the temporaries watcher. Using the macro keeps the wording in one place, so every root-only test reports alike.

There are some edge cases in the image test. As non-root, chmodding `mOut` to 0777 and clearing its entries works because this user owns the folder. As root, nobody must be able to traverse the path to `mOut` and to the image's folder. If it cannot, the test should now skip with the folder named, not pass. The pipe, folder and missing-file checks before it are unchanged and still run for every user.

Other callers need the same treatment. The file-replacement suite is one: its write-protected test currently mixes a non-root refusal with a root-only replacement after an early return. That should become two tests, one of them guarded by the macro. In the project-file test, the immutable-flag case currently never tries unless root. It should try anyway and skip with the reason when the flag cannot be set. The tests to pin down are these: on a non-root run, the image export reports "Permission denied" for the secret image, and the image still holds "root's". On a root run without a usable unprivileged user, each affected test shows up as skipped with a message naming what was missing, never as passed.